The header comments for freetype_cff_table_on and freetype_finds_unicode_cmap describe FreeType's behaviour through their own rules: the first non-empty in-bounds 'CFF ' entry, and only cmap formats 0, 4 and 12 counting as kept. These no longer match how the code decides. The comments should state what FreeType actually does, including the case where a 'CFF2' table is kept and read instead.

The comment for freetype_cff_table_on currently says the program starts at the first 'CFF ' entry with a nonzero length that lies within the data. The comment for freetype_finds_unicode_cmap spells out a private rule: only formats 0, 4 and 12 count as kept, one read per subtable, at most two segments or groups per byte. Elsewhere, table lookups move to SfntFont::freetype_table, the shared notion of which directory entry FreeType keeps. sfnt_open_check_bytes now charges 'CFF2' wherever FreeType finds one, not only where there is no 'CFF '. The charmap question is probably answered by FreeTypeCharmaps::windows_or_apple_unicode. So both comments should refer to those shared definitions rather than restate stale rules.

The real behavioural point is the CFF2 case. When FreeType keeps a 'CFF2' table, its CFF driver reads that table rather than a 'CFF ' beside it. freetype_cff_table_on should then give an empty view, since sfnt_open_check_bytes already charges that table. I still need to check that the implementation returns empty in that case. Tests should build sfnts that hold both 'CFF ' and 'CFF2', and cmaps with unusual subtable formats, then compare these answers with what FreeType reports of the face it opens.